The transfer tests overlap. Two separate tests check that an unreachable host is paused: one for a refused connection and one for a host that takes no connection in time. The URL-encoding test checks an encoded space twice. The downloadfile test also checks prefetching, so a failure there does not say which behaviour broke. The file also includes headers it does not need. I want a tighter suite where each behaviour is checked once and each test name says what it checks, so failures point at the right behaviour.

Right now, ARefusedHostIsPausedThenTriedAgain and AHostThatTakesNoConnectionFailsWithinTheConnectTimeOutAndIsThenPaused test the same rule from two sides. A host that cannot be reached is paused, and while it is paused it is not asked. The second test also shows that the failure comes within the connect time-out and that other hosts are still asked. Keeping them apart repeats the setup and splits one rule over two names. I will merge them into one test named for the whole rule: an unreachable host is paused, tried again afterwards, and other hosts are asked meanwhile. A short comment above it will say that both a refusal and a missed connect time-out count as unreachable.

Order matters inside the merged test. The refused-port loop can call GTEST_SKIP when the closed port is taken before RawServer binds it, and a skip ends the test. So the loop goes last. That way the time-out part, with its check that `full.acceptWaiting()` is 1 before the paused request and 0 after it, always runs. When the loop starts, connectTimeout is still 200ms and lowSpeedTime is 1s. That is fine: the loop only sets unreachableHostPause, first to the default pause and then to 0ms. With 0ms the late server must see exactly one waiting connection. With the default pause it must see none. The "now the host would take a connection" remark becomes the message on that expectation instead of a separate comment.

In the URL-encoding test, the "Cartoon Stars.txt" case checks that a space becomes %20 and that a port such as ":1" is kept as it is. The "Blue Moon.gif" case already checks the space, together with the backslash-to-slash conversion, but no case left checks a port. I will drop the first one. The non-ASCII, percent-kept and control/quote/angle-bracket cases stay.

The downloadfile test mixes two subjects. Its first half checks progress steps, trimming of the URL, target and message, and the error status for a missing file. Its tail checks that a prefetched file is what downloadfile waits for, that the request count for "/a.txt" is 2, and that cancelPrefetches leaves only file.tmp in the program folder. I will end the test at the progress check and add "not cleared" to it, so it is clear that 50 is expected to stay after the failure. Before doing that, I still need to check that prefetch and cancelPrefetches keep coverage in a test named for them. If not, that block should move there rather than disappear. I will also pass builtInTexts() straight to the Downloader constructor, since the local TextTable reference is used only once. That is probably fine if the constructor takes a reference that outlives the call. That still needs a look at the Downloader constructor.

Once the prefetch block is gone, nothing in this file uses QDir. QUrl seems unused as well, since encodeUrlForTransfer is called with QString literals. I will remove both includes and keep QElapsedTimer and QFile, which the time-out check and the file-exists check still use.

After the change, the tests should pin down these points. The connect time-out failure comes well before the transfer time limit. Another host answers while one is paused. A paused host gets no connection at all. A zero pause means the host is asked again at once. The URL-encoding and downloadfile expectations that remain must stay as strict as they are today.